The durability test's check that every agent answered 200 has its host plus the expected number of services builds its host-to-service-count tally inline. Other tests in the suite probably need the same tally, so it should be reachable from the shared fixture. The check's behaviour should stay the same.

Today expectStored opens its own ConnectionPool and runs one query: hosts left-joined to services, grouped by vigilid. It fills a map from agent id to service count, then expects Services + 1 for each agent, counting -1 when the host is missing. The events check later uses the same connection. That tally belongs with the other database helpers in the base fixture, next to hostId and services, so other tests can ask the same question without repeating the SQL. I'm adding a protected servicesByAgent() that opens its own pool, runs the same LEFT JOIN, and returns the map. The fixture file needs <map> for that.

In expectStored, the agent loop calls the helper first and only afterwards opens its own pool for the event query. That means one extra short-lived pool, which is acceptable in a test. The LEFT JOIN has to stay so that a host with no services still shows up with a count of 0 rather than being absent. No new test is needed: the durability test still pins every agent to Services + 1.